A map whose keys come and go, such as a cache or a set of open ids, never gives back space. Removed entries stay as holes and their keys stay in the hash table, so the block and table keep growing even when few entries are live. They should stay bounded by the live contents. Key order must be kept, and so must foreach over a map.

Today removing a key only zeroes the value header. The pair becomes a hole that a later put of the same key revives, and the key stays in the hashtable. When a new key finds the table full, put_looked_up just lets it grow. The fix is to compact first: when a new key finds the table full (occupied at upper) and live entries are at most a quarter of the entry cells, meaning at least half the pairs are holes, I slide the live pairs down in order, keep any odd stray cell after them, and rebuild the table sized for twice the live count. Compacting eagerly on every remove would be simpler. I don't do that because it makes remove costly and moves positions more often.

The catch is iteration. The foreach cursor and the loop in extend both count raw entry positions, so a compaction in the middle of a walk would skip entries or repeat them. I add a global walks counter and a non-copyable RAII guard in this header, and drop_holes does nothing while walks is above zero. The foreach and extend natives each take a guard when the source is a map, using std::optional so the guard only exists for maps. A global counter blocks compaction for every map, not just the one being walked. That is coarse but simple, and correct with nested walks. Tests should check that a map with keys churned in and out keeps a bounded length, that order is kept after compaction, and that putting keys during a foreach over the map still visits every entry exactly once.